Fetching an operation's input or output message structure from the engine is written out twice, once when analysing and once when rebuilding a message subtree. Each copy has its own try/catch and direction switch. I want this fetch to live in one place, so the two paths cannot drift apart in how they call the engine or detect failure.

Today AnalyzeFlow::addMessage and TreeCommands::rebuild each pick GetInputStructure or GetOutputStructure on ctx_.control from a local input flag. Each wraps the call in a try that catches std::exception and treats the catch as failure. Along with that, helpers like asksForCredentials, cutAtNul and engineErrorMessage are duplicated or declared in the wrong place. Those move to a shared engine_texts header. For the fetch itself I'll add fetchMessageStructure next to buildMessageSubtree, which already takes MessageDirection. It returns true on success and false when the engine throws, and errorText is filled by the engine in either case. I forward-declare TCNVWSControl in the header and include nvws_control.h only in the .cpp, so the tree header stays light.

Callers keep their own reporting: setting lastEngineError, the messages and the status text. Only the engine call moves. A test should pin down three things. Input goes to GetInputStructure and Output to GetOutputStructure. A thrown std::exception yields false while keeping any errorText the engine already set. A normal return yields true.